The two music programs each work out where play starts from --subsong and --order in their own way, and they drift apart. When the subsong scan fails, the renderer reports "--subsong N is past the song's 0 songs" instead of the real error. Both programs should resolve and report the start the same way.

Today main in the renderer calls mpw_subsongs and checks its return code but never reports it. A failed scan leaves subs empty, so any --subsong turns into a bogus "past the song's 0 songs" message. walkAll repeats the same checks with its own flags (code, noSuchSong), its own printf wording, and a walk interleaved with the checks. The shared options code already holds the flags both programs spell the same way, so the start-order rule belongs there too.

I'll give it a function that writes the order and returns an empty string or a reason. A string rather than a code lets each program prefix it with its own message style. The scan error becomes mp_errorMessage(code). The function still puts --order into the message as o.order + 1. walkAll then only walks when the string is empty and reuses the same string for walk failures. A test should pin down that a failing scan reports its real error, and that --subsong past the count and --order at songLength are rejected.